When the leader of an alliance surrenders, its place is passed on before the person has even seen the surrender message. The log shows the new leader being chosen, and the leadership news comes right behind a surrender that has not yet been shown. The surrender should be read first, and only then should the leader's place pass on or the alliance end, so events reach the person in order.

Today cGra::CheckSurrenders hands an sAllianceNews to c->Surrender, which fills it. So the passing of the alliance lead probably happens inside Surrender itself, before ShowMessageToPerson puts up the surrender's caption and text. Only the news display waits until afterwards. Any log line written while the new leader is chosen therefore comes before the surrender message. The fix is to stop Surrender from doing this. Surrender should only report whether a victor could take the surrender. Once the message has been shown, CheckSurrenders calls PassAllianceLead(*c, true) itself and shows its news if the title is not empty. The path where no victor exists yet still does a continue before any of this, so a country that fights on hands over nothing. I still need to check Surrender's other callers and its signature, since the news parameter goes away.

The test should make Helvetia an Axis member and give Albion control of every Borussian victory city. Then, after CheckSurrenders, it should check that Helvetia is ALLIANCE_AXIS_LEADER. It should also check the log order: first the answered surrender message, then the determining-new-leader line, then the "leader of the Axis is eliminated" message.